The size-class code keeps its own top/bottom side type, while the emission code describes the same choice in its own terms. Callers have to translate between these parallel vocabularies. Size-class lookups should take the project's shared board-side type, so one notion of side is used throughout.

Today this header declares its own `enum class Side { Top, Bottom }` in `velmorta`, and `LineClassKey` takes it. The side only matters when the width is at or below zero. In pitch One that yields 6 for top and 8 for bottom. In pitch Two it yields 3 for top and 4 for bottom. Meanwhile `EmitAuxiliaryLands` chooses bottom or top copper by a `LineFamily`, and `fab` has yet another `Side`. Keeping a local enum and converting at each call site would preserve the duplication, so I want `LineClassKey` to take `BoardSide` from base/outputs.hpp directly and drop the local enum.

The mapping must be exact. Bottom becomes `BoardSide::First` and Top becomes `BoardSide::Second`, so the width-zero defaults keep their values. I need to update the definition, the size-class checker's "line-bottom" and "line-top" lambdas, and the range test. The emission caller should move to `BoardSide` too. The `KeysAtEveryBound` test should keep pinning 6 or 8 and 3 or 4 at width ≤ 0 for each side.